When a printer queue won't take a job (it rejects jobs or refuses one), printing still reports as if the forms or document went to the printer. Users need to be told which printer refused, the queue's reason, and which forms were sent and which were not.

Today this header offers message helpers for a run that printed nothing, such as NoFormPrintedText, and the form count through FormsText. Nothing covers a queue that declines a job partway through a run. The print paths probably treat a finished job as delivered, so a rejecting queue is reported like a success. I'm declaring three texts next to the existing helpers so the dialog wording and the status bar wording live in one place and can be tested without a printer. One is for a multi-form run (sent and requested). One is its status bar line. One is for a single document named by `what`, capitalised at the start of its sentence.

The edge cases are in the counts. With nothing sent, the text differs for one form ("the form was not printed") and for several ("none of the 2 forms was printed"). Ranges collapse to "form 2" when they cover one form, and "was" and "were" must agree on both sides. I'll clamp sent to zero or more and requested to more than sent. Elsewhere, a logging helper and a check after each job still need wiring into the callers. A table test should pin the exact wording for the cases 0/1, 0/2, 1/2, 2/4 and 9/10.